In the chat window, notices such as ">>> 호스트와 연결이 되었습니다." have no speaker. They still sit under the text column, with an empty name column in front of them. That wastes the width of the name column, so long notices wrap sooner than they need to, and the row looks like a message from someone without a name. A notice should take the whole row instead. Copying selected rows and the plain-text views of the conversation should then show a notice as just its text, with no leading tab or separator.

Today `append` builds every row the same way. The name goes in column 0, any face icon sits next to it, and the wrapped body goes in column 1. The whole unwrapped body is stored as `Qt::UserRole` data on column 1 of the first row. Wrapping uses `textColumnWidth()`, floored at 60. For a notice the name is empty and there is no face, so column 0 stays blank, and the text is still squeezed into the narrower text column. `shownRows` and `shownLines` always join `text(0)`, a tab and the text. A notice therefore comes out as "\t>>> …". `copySelection` already drops the empty name, but only because it checks `text(0).isEmpty()`.

I'll treat a line as a notice when its name is empty and `hasFace` is false. That condition matters. An unknown speaker gets a name like "???" and no face, so it is not a notice. The whisper form ">@영희" also carries a name. For a notice I'll mark each row, continuations included, with `setFirstColumnSpanned(true)` and put the text in column 0, so it starts at the left edge and runs across both columns. The wrap width then has to include `columnWidth(0)` as well, or the text would still break as if it were confined to column 1. The whole-line user data moves to column 0 for notices, and the name is not set.

I could have kept the text in column 1 and only hidden the empty name. But a spanned first column is Qt's own way to give a row the full width, and it leaves a clean marker to read back. Every reader can ask `isFirstColumnSpanned()` and pick column 0 or 1 from that, rather than guessing from an empty name. That marker is the main other thing to update. In `copySelection`, a spanned row copies `text(0)` alone. `shownRows` returns just `text(0)` for spanned rows. `shownLines` reads the user data from the right column, skips continuation rows unless the first row has been trimmed away (the `i == 0` case), and leaves out the tab for notices.

Some edge cases need care. A notice that wraps into several rows must span on every row, not just the first, so `setFirstColumnSpanned` goes outside the `i == 0` branch. When trimming past `kMaxLines` drops a notice's first row, the orphaned continuation still has to show on its own, using its column-0 text. The whisper foreground is still set on column 1. For notices that does nothing, but a notice is not a whisper anyway. The face icon only goes on when `hasFace` is true, which a notice never has.

The tests need updating to drop the leading tab from notice strings in `lines()`, `rows()` and `shown(...)`. A test should pin down that the connection notice row is spanned with its text in column 0, while a speaker's row is not spanned. It should also check the long wrapped notice. Its rows joined together should still hold every character, the first row should break at the space, and the logical line should be the whole unwrapped text. Finally, after the list is trimmed to `kMaxLines`, the first and last rows should read "n43" and "n299" with no tab.